When a download fails, the HTTP client today hands back only an error text. Callers such as the plug-in and the diagnostics command must re-parse that message to tell a cancellation, a time-out, a refused connection, no network, or a local file problem apart. That is fragile whenever the wording changes. Callers should instead be able to ask the client directly what kind of failure the last request had and which code went with it.

TInternetZEB keeps only ultimoEstado, the HTTP status, next to the error string it fills. The kind of failure lives only in the message prefix and the trailing number. So the diagnostics side has its own CodeOf and StartsWith helpers that match literal texts like "Error connecting to Internet". I'll hold a failure record in the object, a kind plus a numeric code, and expose it by const reference as UltimoFallo. It is reset at the start of each request, so a success reads as no failure. A private Falla helper sets both fields and returns false, so each failure site stays a one-line return.

Local file errors carry errno rather than a network code. A network time-out arrives as a connection error with the time-out code, so Falla should reclassify that as a deadline failure. Tests should pin the kind for cancel, refused, and stalled cases. They should also check that the kind and code read back from the message alone agree with what the client reports.